The science windows each build their own QScrollBars, QGroupBoxes and checkboxes by hand. They draw on a Canvas class that only the science module has. Behaviour differs from form to form: BioRhythm wraps its month and day bars through ad-hoc logic in its change handler. I want these forms to use the shared classic controls and drawing surface from common, so scroll bars and graphs behave the same everywhere.

Today ElasticForm creates two horizontal QScrollBars for block sizes, with range 0 to 10 and page step 2, and a vertical scale bar with range 1 to 200, value 5 and page step 5. It sets name, geometry, range and step on each one by hand. Its graph is a science-local Canvas. BioRhythmForm does the same for its six date bars. On top of that it fakes wrapping in barChanged by re-setting the value and returning early. I am moving both forms onto the common ScrollBar built by addScrollBar, which takes a settings list (min, max, value, small step, large step, wrap), and onto DrawingSurface.

In the ElasticForm header, the forward declarations and member types have to follow. sizes_ and scale_ become ScrollBar*, and graph_ becomes DrawingSurface*. Connections go to ScrollBar::change, not valueChanged. A test should check the ranges, start values and steps. For BioRhythm it should check that stepping past either end of a month or day bar comes back at the other end.